BitDepthAnalyzer's read methods, summary and channels, are declared const. Yet they quietly fold the collected frames into the channel records through mutable members. A const reader that changes state misleads callers and is not fit for sharing across threads. The signatures should show that reading settles pending work.

Right now summary and channels are const, and both call settle(), which is const as well. settle hands collected_ block-wise to each ChannelBitDepth via add_block and resets collected_frames_. To make that compile, channels_, collected_ and collected_frames_ are all mutable. The header comment admits the class is "used by one thread at a time". So the const promise does not hold: two threads calling summary on a shared const analyzer would race on those members. I want to drop const from summary, channels and settle, and drop mutable from the three members. The same pattern appears in TruePeakMeter and MdctCutoffTest, and I am aligning them the same way.

I could keep const and guard the members with a mutex. But that adds locking to a class fed frame by frame, and it still hides the mutation. Making the readers non-const is more honest and cheaper. The matching definitions need the same edit, and the header comments need rewording so they no longer claim the collection is invisible from outside. Callers that hold a const BitDepthAnalyzer will stop compiling, and those probably need a look. A test should pin down two things. A summary or channels call taken part-way through a block must include the frames pushed since the last full block. A second summary call must not add those frames twice, which relies on settle returning early once collected_frames_ is zero.